When KRVImageMerger_Init has already loaded the file's four planes and then a frame buffer allocation fails, because the requested width and height are too large, the planes leak and the merger record is left half set up. A failed set-up should release everything it took. It should leave the record unloaded so that a later set-up still works.

At present, KRVImageMerger_Init copies the loaded plane pointers into m->planes first. It then allocates outRGB and inRGB with new[] into raw pointer members of the struct. If one of those new[] calls throws, or its size computation goes wrong for a huge frame, the planes are already in the record but loaded is still 0. KRVImageMerger_Release returns early when loaded is 0, so the planes are never freed. I will make both buffers std::vector<uint8_t> in the struct. Init will hold the planes in MatrixPtr owners, build both vectors in locals, and only then release the planes into m and move the vectors in. Release will reset the vectors, and Convert and Stitch will use .data().

If a vector's constructor throws (std::length_error for INT32_MAX x INT32_MAX), the owners free the planes and m->planes stays null. A test should cover that case: the throw, loaded still 0, null planes, then a normal Init with inRGB.size() equal to 8*6*3, followed by Release.